The chart painter's parameter and local names use snake_case (axis_length, point_count, outline_color, run_color, top_left and the like), but the surrounding code uses camelCase. These should be renamed to camelCase so the painter reads consistently, with no change to behaviour.

The header declares BarWidth with snake_case parameters, axis_length and point_count, and FlushRects with outline_color. The doc comment on BarWidth refers to those names too. In the implementation file the same style shows up in the BarWidth and FlushRects definitions, in PaintPoints (outline_color, run_color) and in PaintBevel (top_left, bottom_right). Members such as points_ and rects_ keep their trailing underscore, so only parameters and locals need renaming. The parameter names in the header declarations and the matching definitions should agree, and the backticked names in the BarWidth comment need updating so the comment still matches the signature.

This is a rename only. The arithmetic in BarWidth, the run flushing in PaintPoints and the bevel rectangles must stay exactly as they are. I'll rename by hand in each function rather than with a blind global replace, so nothing outside these scopes is touched by accident. Other snake_case locals elsewhere in the painter probably still need a look. Existing rendering tests, or a quick BarWidth check, should still pass unchanged.